Today a response body always ends up in memory, or in a file when streaming, and it has no size cap unless decoding is on. Callers fetching very large responses need a way to receive the body piece by piece through their own callback, keeping none of it. They also need a cap on body size, so an oversized response fails early as "Response body too large". A callback that asks to stop should end the exchange as a cancel, not be reported as a failure.

ClientBase sets up the response parser in StartExchange with Init and SetDecoding only, so the parser chooses between a string body and a file body on its own. FailParse reports "Response body too large" only when the decoded size limit is hit. I am adding a sink and a max body size to ClientBase and passing them to the parser's new SetBodyLimits right after SetDecoding. The order matters because Init clears both. In the parser, a set sink takes priority over streaming. A Content-Length above the limit is refused before any body byte is read, and a decoded body is held to the smaller of the two limits.

In FailParse the check for a sink stop has to come before the body-too-large check. A sink returning false, or throwing, which the handler turns into a stop, is the caller's own choice. So I mark it cancelled_, the same way a Cancel is marked, and call Fail with kReadError. Tests should check that a 64 MiB body reaches the sink complete and in order, with streaming also set. They should also check that an oversized announced length fails as too large, and that a stopping sink ends the exchange as a cancel.